The application library asks the system which application bundles are running directly on the interface thread. It does this after every scan, on every quit-wait poll, before a removal check and before a removal. It also does it each time the page asks whether to offer the quit action. Listing processes can be slow, so the page stalls. The running-applications lookup should run in the background, one at a time, and be cancellable when the model goes away. Any caller that needs a current answer should get one from a lookup that started after it asked.

Today `refreshRunning` calls `m_services.runningApplications()` synchronously and recomputes `m_runningIDs` on the spot. `canRequestQuit` and `requestQuitAndRecheck` each call it again to find bundle-location matches. With the default service, that means `RunningBundles::list()` runs on the interface thread every time. The page asks `canRequestQuit` whenever it draws the quit action, so the cost repeats often. `scanned` and `pollQuit` also refresh inline, and so do `prepareRemoval` and `remove` elsewhere in the model.

I'll change the service to take a `CancellationToken` and run it off the interface thread, on a pool of its own with one thread. The services contract will then promise one call at a time. I'm not reusing `m_pool`: it has two threads that scan and size bundles, and a look queued behind sizing work would wait a long time. Because `list()` runs on the look thread while `requestQuit` runs on the interface thread, I'll build two `RunningBundles` over the same processes, a lister and a quitter. Then neither object is used from two threads at once. The look's result gets cached in `m_runningTargets`. `canRequestQuit` reads that cache and can become const. `requestQuitAndRecheck` quits the targets the page was offered, and the poll that follows looks afresh.

`refreshRunning` gains an optional `then`, which runs once `m_runningIDs` reflect a look that began after the call. A look already on its way can't serve a new request, since it may predate the quit or relaunch the caller cares about. So while a look runs, I set a flag and park the continuation in a second waiter list. When the look finishes, it applies its result, swaps the parked waiters in, starts the next look, and then runs its own waiters. Several requests during one look collapse into a single follow-up. A failed look, with no targets, leaves the previous state standing rather than clearing `m_runningIDs`. Preview mode has no services, so `then` runs immediately.

Callers have to become continuations. In `scanned`, I'll apply the cached targets at once so the new list is matched right away. Sizing starts only after the fresh look's continuation, so a finished scan shows both. `pollQuit` moves its body into the continuation and rechecks `m_quitID` and `m_quitTask` first, because the wait may have been stopped while the look ran. `prepareRemoval` must publish `m_checkingRemoval` and create the preparation task before looking. Otherwise a second request could slip in, and the look needs to be cancellable like the check. The check body splits into a `startCheck`. `remove` likewise begins its removal with a look. The destructor cancels the look task along with the others and waits for the look pool. `applyLook` can skip the per-application loop when nothing is running.

Edge cases: a completion from a look that has been replaced, or from a cancelled one, must not write anything, so it returns unless `m_lookTask` is still the same task. Waiters run after the next look has started, so a waiter that calls `refreshRunning` again joins that look's follow-up rather than starting a parallel one. `canRequestQuit` may briefly disagree with reality between looks. That is acceptable, since the quit request itself only asks politely and the poll confirms.

Tests should pin down three things. The service must never run on the interface thread during a scan and sizing. A request made while a look is blocked must be answered by a later look, not the blocked one. A look still running when the model is destroyed must see its token cancelled, and the destructor must wait for it. The removal tests probably need the same waiting pattern for the new asynchronous look.